In the water-and-population demography form, moving the census-year spinner brings back each census's table and field, but not the database it came from. If one census was taken from an external database, the row keeps whichever database it last used when I go to another year. The table and field lists can then come from the wrong source, and the external-database check box shows the wrong state. Each census should show its own database again, or the input's database if it has none. I also want a way to check the whole census list: year, table, field and database for each entry.

In `spePplYrsChange` the form copies the selected census into `kept` and then restores the table and field combo boxes of row 0 from `kept.Tbl` and the field. It never tells the row which database that census belongs to, although `TRgsCns` carries it in `Cnn`. The external-database state of the row simply carries over from the previous year. Suppose a census was taken from `otros.mdb` and I step back to a year stored in the input collection. The table list still comes from the external file, so "Censos" is probably not even offered. Going forward again fails the same way in reverse.

The fix is to set the row's database from `kept.Cnn` through `rows_->setExternal(0, ...)`, and to do it before the table and field combos are filled, because their contents depend on that database. I use `setExternal` rather than clicking `chbExtDB`. Clicking is the user path and opens a file chooser. Here I only want to restore a known state without any dialog. An empty `Cnn` should mean the input's own database, which probably leaves the check box off. I still need to confirm that `setExternal` handles the empty case that way.

For checking the list, I add a four-column table widget and a button labelled "verificar matriz". Both sit at `width() + 10`, past the form's visible right edge, so they are reached by the keyboard and do not change the layout. The button's click handler resizes the grid to `cnsLst_.size()` rows and writes `Yrs`, `Tbl`, `Fld` and `Cnn` for each census. It is connected through `guarded` like `bttSveVlxClick`, so an exception shows up as a message. The header needs the `QTableWidget` forward declaration, the two members and the new slot.

The form test should add a second database, `otros.mdb`, with a `Censo2010` table. Then it chooses that file for the 2010 census, picks "Habitantes", and checks that the list records the file path in `Cnn`. Switching to 2000 must uncheck the external box and show "Censos"/"P2000". Switching back to 2010 must re-check the box and show "Habitantes". Finally it triggers the grid and checks the row count and a few cells, including year, field and table.